The transport's traffic tap only learns about an outgoing report after the library call returns, because it needs to know whether the report was accepted. In a traffic recording, a sent report can then land after the answer it provoked. Outgoing reports should be seen before they go out, and a refusal should still be recorded as a separate fact.

`TrafficTap::sent(report, accepted)` carries the library's verdict, so the transport can only call it once the write has returned. Any answer that reaches `received` in the meantime is ordered ahead of its request, which makes recordings misleading to whoever reads them. I could timestamp around the call and reorder later, but that adds work for every tap. The cleaner fix is to split the notification. `sent(report)` fires just before the report goes to the library. A separate `refused(report)` fires only when the library turns it down, which tells the tap the report never reached the unit. The refusal always follows its own `sent` directly, so a tap can attach it to the last entry.

Every `TrafficTap` implementation has to move to the new pair, and the traffic recorder is probably one of them and still needs a look. In the transport test, the tap records each sent report as not refused and flips the last entry when `refused` arrives. The test should pin down that there are three sent entries, that the second piece is marked refused while the third is not, that the third still matches `port.sent[2]`, and that `framesSent` and `piecesRefused` are each 1.